Two problems come from settings that cannot be read or written. First, when the main window fails during start-up and never appears, closing it still saves its window placement, so the player's stored position and size get overwritten with meaningless values. Second, if the best-times list for a mode cannot be read after a level is solved, the error escapes. The level then never finishes cleanly: the pause button stays enabled and the texts are not refreshed. Both cases should be reported to the player and then handled gracefully.

Right now the Tmainform destructor always calls LMDForm1->SavePlacement and only catches ESettingsError. It does this even for a window that never got onto the screen, for example one whose placement restore threw during show. That stores a geometry that was never the player's. I want the destructor to save only if the window was actually shown. I can't rely on showEvent or isVisible for this, because a restore that fails inside the show can cut showEvent short. So I'll override setVisible and set a Shown member before calling QWidget::setVisible. That way the flag records the attempt to show even if the show then throws. The override and the flag have to be declared in the header, with Shown defaulting to false. A subtle edge case: a show that starts and then fails part-way still counts as shown. I accept that, because the intent to show was there. Windows that were never shown and windows that are only constructed skip the save.

In LevelSolved, the calls SetDirection, SetINIString and ShowModal on HighscoreDlg can throw ESettingsError when the list is unreadable. I'll wrap those three calls and report the error with TApplication::ReportError, the same way the destructor does. PauseBtn is then still disabled and SetMainTexts still runs. Tests should check that destroying a window that was never shown leaves the stored placement unchanged, that a normally shown window still saves it, and that an unreadable best list after a solve produces a report while the pause button ends up disabled.